The team main screen's controller carries a handful of state flags that are written but no longer steer anything, or that probably nothing raises any more: tree-drag tracking, a structure-button toggle, a session-ending marker, a find-in-progress guard, a go-offline-visible marker and a cached shown view privilege. They make the class harder to read and suggest behaviour that is not there. Strip out this dead state without changing what the screen actually does.

Today `structureOn_` is set by the `updateStructureButtons` hook in the constructor and cleared in `beginTreeChange` when the countdown refuses, but I expect no code to read it. `sessionEnding_` is stored in `closeRequest` and seems equally unused. `goOfflineShowing_` is only set through `setGoOfflineShowing`, and `shownViewPrivilege_` is only initialised. `findRunning_` starts false and, as far as I can tell, is never set true, so the guard in `recordChanged` always clears `found_`. `treeDrag_` is the only one with visible effect: `treeDragStarted` raises it, `treeSelectionChanged` lowers it, and `selectRecordOfNode` bails out while it is set. I believe nothing calls `treeDragStarted` any more, but I still need to confirm that across the project before dropping it, because otherwise removing the check would change selection during a drag.

The fix is to delete these members, the two public setters (`treeDragStarted`, `setGoOfflineShowing`) and every write to them, rather than wire them up to something. Any view or test code that calls those setters has to go too, or the build breaks. `found_.clear()` becomes unconditional, which matches the current behaviour if `findRunning_` is indeed never raised. I also drop the `updateStructureButtons` hook assignment. I need to check how `TreeChangeCountdown` handles a missing hook, probably an empty `std::function`. A test should pin down that selecting a record node still selects its record after a selection change, that a refused tree-change countdown still reports false, and that a record change clears the found set.